Reading a component stream has no limit on how many components it creates. A small crafted stream can make the reader build huge numbers of components and use memory without bound. Reading should instead fail with a clear error once the count is far beyond any real form.

Right now readRecord only guards nesting depth with kMaxStreamNesting. A stream can still be shallow and very wide, and nothing stops it from producing an unbounded number of records. Each Component costs far more memory than the bytes of its record, so a small input can grow into a huge allocation. I'll add a count to ReadState that readRecord increments before it reads the first byte. Once it passes a generous ceiling of 100000, the read fails through failAt with a "more than N components" message at the record's start position. A depth-style limit would not catch breadth, and a byte-size limit would not track the amplification, so counting components is the right measure.

There is a subtlety. When a RecordReadContext is present, its created list may already hold components from earlier reads into the same context. I'll also fail if context->created.size() has reached the limit. That keeps repeated reads into one context from getting around the cap. It probably also needs a look at how created grows elsewhere. Tests should cover three things. A stream just under the limit loads. One over it fails with the message. A context that is already near-full also fails.